The eruption-data loading code carries two fields that nothing appears to need: the open-file request sets a "hide read-only" option, and the load result reports how many rows were read. They probably only widen the dialog and load interfaces without changing behaviour. I want both gone, with the tests still proving what matters. The dialog must keep its title, filter and remembered path. A file with a very long line must still load every record, including the one after the long line.

Right now `openEruptionDataFile` fills a `FileDialogRequest` with the title, the filter, the previous `CommonDialog1.fileName` as the initial path, and `hideReadOnly = true`. `loadEruptionDataFile` sets `result.ok` and also `result.rowsRead` from the parsed record count. The rest of the project probably does not read either value. I still need to check the platform's dialog implementation and every caller of `loadEruptionDataFile` before dropping the fields from their structs. Nearby, the time-series window has its own frame-rate constants, which duplicate the render command's default, and it uses a bare 61 for the prediction year box. I'll switch those to shared named values, so the window and `SeriesWriter` agree on the default rate.

In the tests, the dialog check keeps asserting that the initial path starts empty and no longer mentions `hideReadOnly`. The long-line case is the delicate one. It put a 3 MiB quoted field, far longer than one read, on the first line, and used `rowsRead == 2` to show that the reader got past it to the second record. Checking only `ok` would lose that. So I keep the existing check that row 1's numbers are "1" through "5", and add a check that row 2's name is "b". Together they show that the long field was consumed whole and the following line was parsed as its own record. Checking row 2 is better than keeping a count field just for tests, because it checks content rather than a number.

I'm also correcting a comment in the fill test. For empty and unparsable cells, "keep the arrays' values" is vague. "Keep the last good values" says what the per-row arrays actually hold after earlier files.